Two problems with pictures today. A wide BMP palette, where a 24-bit row is longer than 4096 bytes, decodes with the end of each row left as whatever was in memory. A BMP cut short of the rows its header declares is accepted and shown in part instead of being refused. Palette decoding should give back a BMP whole or refuse it with a clear reason. Separately, reading a picture's embedded script should stop going through the palette decoder. That means no more text-chunk handling in the PNG header walk, since that reading is moving elsewhere.

The guarded decode feeds Qt's readers through `GuardedDevice`, which hands out at most `readSize` bytes per read. That is 64 for JPEG, unlimited for PNG, and 4096 for everything else, so BMP gets 4096. Qt's BMP reader asks for a whole row in one read. When it gets fewer bytes it takes that as the whole row and leaves the rest as it was allocated. So any 24-bit row wider than 4096 bytes comes out partly garbage. The same reader also returns the rows it did find as the whole picture when the file ends early. A truncated BMP therefore decodes without error, and `PlanFor` gives it the whole file as one segment with no check.

The first fix is to treat BMP like PNG in `ReadBounded`: every byte asked for is handed over. The reader asks for one row at a time, so the deadline is still checked often. I'll extend the comment there so it says why both formats get this.

For truncation, I'll add a BMP planner alongside `PlanPng` and `PlanJpeg`. It still reads the whole file as one segment. It looks at the first 34 bytes: the pixel offset at 10, and the header size at 14. A header size of 12 means the old core header, with 16-bit width and height at 18 and 20 and the bit count at 24. Otherwise width and height are signed 32-bit values at 18 and 22, the bit count is at 28, and compression is at 30. The height can be negative for top-down rows, so I take its absolute value. Only uncompressed or bit-field data (compression 0, 3 or 6) has a fixed row length; compressed rows get no check. The row stride is width times bits, rounded up to 32 bits, in bytes. The file is refused with "BMP pixel data is shorter than its header declares" if the pixel offset lies beyond the file, or if stride exceeds (size − offset) / height. Dividing rather than multiplying keeps a huge declared height from overflowing. A file shorter than 34 bytes, or one with a zero or negative width, a zero height or a zero bit count, passes through, and the reader finds no pixels. The lambdas that read the header are defined before the length check but only called after it, so they never read past a short buffer. I'll need `QtEndian` for the little-endian reads.

The other part is the script text. `ReadPictureText` decodes the whole image under the palette budget just to call `image.text(key)`. A picture too large for the budget, or with pixels that won't decode, then loses its script, even though the script is only a text chunk. So I drop `ReadPictureText` here, along with `IsTextChunkOf`, the `textKey` parameter on `PlanPng`, `PlanFor` and `DecodeGuarded`, and the text-chunk allowance in the PNG segment filter. PNG then keeps only the pixel chunks again. The script reading probably moves to a reader that walks the chunks directly. Its declaration in this module's header and every caller still need a look so nothing refers to the removed function.

I'll also reflow a couple of lines (`frame` in `PlanJpeg`, the `width` comment) while I'm in here.

For tests, I want a BMP 10001 pixels wide, converted to 24-bit RGB and saved. It should decode equal to the original in RGB32, which proves the rows arrive whole past 4096 bytes. The same file with its last 3 bytes cut must come back null, with the error naming "shorter than its header declares". The picture-script test no longer belongs to the decoder's budget. It should instead check that text reads regardless of the pixels.